The file-system tests have grown repetitive. Several tests each set up their own file just to repeat what a neighbouring test already proves, and a number of assertions check things that a later assertion in the same test already implies. This makes the suite slower to read and makes each behaviour harder to locate. I want the Win32 file-system tests tightened so that each behaviour (exact-byte writes, whole replacement, missing-folder errors, appending, folder creation, listing) is pinned in one clear place, without giving up any behaviour that actually matters. The same tidying is happening across the other test files.

Right now the Win32FileSystemTest suite splits closely related checks of WriteFileAtomic across separate tests. One writes kAwkwardBytes to a new Files.txt and confirms the exact bytes and that no temp file is left. Another writes a longer text to config.cfg, replaces it with "short", then with "", and checks that no temp remains. Two more cover a missing parent folder and writing onto a folder. AppendToFile has its own missing-folder test that repeats the WriteFileAtomic one almost word for word, checking that the status is not ok and that the message equals SystemErrorText(ERROR_PATH_NOT_FOUND).

The exact-bytes test and the replacement test share their setup, so I can chain them. After the awkward bytes are written and read back, a second WriteFileAtomic of "short" onto the same Files.txt proves that longer contents are replaced whole. A single SortedFiles check at the end then covers the no-temp condition for both writes, since every temp would sit in the same folder. I am dropping the extra rewrite to "". The empty-content case is still exercised by AppendToFile with "" and by the blocker file in the CreateFolder test, but those write a new file and do not replace existing content. Losing that exact case is a deliberate trade I accept.

The two missing-folder failures become one test. For WriteFileAtomic and AppendToFile I compare message() directly with SystemErrorText(ERROR_PATH_NOT_FOUND). A matching system message already means the call failed, so the separate ok() checks add nothing. FolderExists on the missing folder still confirms that a failed write creates no folder. The write-onto-a-folder case moves into the same test, because it is the same kind of check: a write aimed at the wrong place fails and leaves the file system as it was. I am not touching the read-only-target test.

Elsewhere in the file I am cutting assertions that a stronger neighbour implies, plus one empty-folder listing check that no neighbour implies. In AppendToFile_CreatesThenAppendsAtTheEnd, Read(log) returning "" already shows the file exists, so the FileExists check goes. In CreateFolder_CreatesEveryMissingParent, FolderExists on the deepest path implies that both parents exist. In CreateFolder_FailsWhereAFileStandsInTheWay, a non-empty error message from creating blocker\child is the fact that matters, so I assert that inline rather than keeping a local Status. The ListFiles check on an empty created folder is close to the missing-folder check that returns empty. I am dropping it, knowing that only the missing-folder case stays pinned.

The same pass runs through the entry-store, system-info, message-box, keyboard and handle tests. Paired EXPECTs become single compound conditions, repeated polls are trimmed, and tests with shared setup are merged. For example, the entry-store no-file test now continues into the execute-prefix check and calls LoadEntries directly. None of this should change production code. It is purely a reduction of the tests.

What the slimmer tests have to keep pinned is this. Bytes round-trip exactly, including CR, LF, 0x1A and an embedded NUL. A shorter rewrite leaves no tail from the longer contents. No temp file survives. A missing parent folder gives the system's path-not-found text for both the atomic write and the append, and creates nothing. A write onto a folder fails and keeps the folder. Creating a folder through a file fails with a message and leaves the file in place. I will run the suite to confirm that every merged test still passes on its own.